When the catalogue update replaces files, the new tables are put into place in several spots. Putting the tables in place and recomputing the device count and producer lists are separate steps from telling the open windows. A caller, or a test, can tell the windows without doing the rest. Replacing the catalogues should be one step that swaps the tables and their column names, refreshes what is derived from them, and notifies the windows.

Today `acts::CataloguesReplaced()` takes no arguments and only calls `project::Tell` with `kCatalogues`/`kEveryCatalogue`. The online update assigns `Catalogues.*table` and the column names itself. It then calls a local `RefreshAfterUpdate` that recomputes `ComputeDeviceCount` and `BuildProducerLists` before telling. The open-editors test loads straight into `Catalogues.TankCatalogue` and then calls the notice. So each caller has to remember the order and the derived steps. I could keep the helper and have the test call it, but it lives in an anonymous namespace. I'd rather have the act take the replaced tables, each with its member pointer, records and column names. It moves them in, moves names only where the `CCatalogues::Files` entry has `columnNames`, then recomputes and tells.

The update now collects a vector and calls the act only if it is non-empty. The test builds one replacement for `TankCatalogue` from a copy of the current table. It loads the rewritten file into that copy with `LoadCatalogueTable` and passes empty column names. It should still check that the open list shows every record and keeps the shown record by its id.